On the splash screen the title label "… Vers 1.1" overlaps the logo. When the title's intended font is missing and a fallback face is used, the taller text and its opaque background paint over the top of the logo and cut off the shield's rim. The whole logo should always be visible, whatever font the title ends up with.

In Form2's constructor, Image1 is made first and placed with twipsToPixels(1005, 480, 5940, 1710). Label1 through Label5 are made after it with createLabel, and Label1 is the bold 18-point title at 120 twips. Qt stacks sibling widgets in creation order, so the labels sit above the logo. The title's background is opaque. In a fallback face it reaches further down into the logo's area and covers the rim. I could shrink or move the title, or clip its geometry, but that depends on font metrics I can't predict. Creating Image1 after the labels puts it on top without touching any geometry. Through the logo's transparent pixels the title still shows. I'll add a comment so the order isn't "tidied" back later.

A test should grab the shown splash and compare it with logo.gif at its on-screen offset. Every fully opaque logo pixel must match exactly. It should also count the opaque pixels, so a wrong image or offset can't pass by comparing nothing. On failure, the message should report how many pixels changed and where the first one is.